When a conversion finishes, the worker has no way to pass along non-fatal warnings about the run. The user sees only the result text and the damaged-frames note, so problems the worker noticed are silently lost. Each warning should appear on its own line in the end-of-run text.

At the end of a run, OnConversionEnd builds the final text from the result and, if damagedFrames is above zero, appends DamagedFramesWarning. Apart from that, the dialog keeps writtenText_ from WM_CONVERT_WRITTEN and progressFrameCount_ from the progress notices. There is no channel for any other warning from the worker. The worker side gains a NotifyWarning that posts a WM_CONVERT_WARNING notice. The notice carries its own shared copy of the string, so the char pointer in wParam stays valid until the dialog reads it. In the dialog I add a runWarnings_ member. I clear it in StartConversion next to writtenText_. Each warning is appended with a leading "\r\n" and the whole string goes after the damaged-frames line.

I accumulate the warnings rather than keep only the last one, the way writtenText_ is overwritten, because a run can raise several. The Qt event() range check has to extend to WM_CONVERT_WARNING, and PumpNotifications needs an OnWarning case. Tests should check three things: several warnings show up in order, each on its own line; a later run starts with no leftover warnings; and a null wParam adds nothing.